The JSON argument conversion code, like other recently touched files, does not match the project's formatter output. The two limit-violation throws in Convert wrap differently from what the formatter produces. I want them reformatted so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In Convert, the depth check and the text-length check each throw a LimitViolation with an empty first field and a message built from the limit: "arguments nest deeper than N levels" and "a text is longer than N bytes". Both are hand-wrapped. The string concatenation breaks across lines with deep continuation indentation, which is not what the formatter emits. Its preferred layout breaks right after the opening brace of the initializer and keeps both arguments on one line. Other files are getting the same treatment, such as include ordering and table packing, so this is a formatter sweep and not a logic fix.

I only run the formatter. I do not hand-tune the layout, so a later run of the formatter does not churn it again. Nothing semantic moves. The comparisons stay `depth > limits.max_depth` and `text.size() > limits.max_text_bytes`, and the message text stays byte-identical. Existing tests that assert on these messages probably already cover this and should pass untouched. A formatter check is the useful guard.